The relay gives no account of its own traffic. Nobody can tell how many lines came in from UDP or the serial device, how often the device went away, or how much was dropped. Running counts are wanted so an operator can see, on request, what the relay has been doing.

Today the main loop relays each accepted datagram, in take_datagram, and each serial read with text, in receive_serial, through relay_text. device_closed closes the port and leaves the next look for the device to the usual pace. None of these paths records that it happened. I want one shared set of counters, through a counters header, that each path bumps. The bump goes at the point where the event is certain: inside the branch where text is non-null or length is positive, so empty or rejected input is not counted. Device loss is counted in device_closed, before serial_close.

The other increments belong elsewhere. In the serial writer, a drop is counted only when the writer is running and the text does not fit, so a closed device does not count as a drop. In the progress queue the count uses count_shared, since several threads reach it. The main loop's counts are probably single-threaded, so count_one should do there, though that still needs a check. A notice path is needed to print the counts. A test should check that each counter moves exactly once per event and not for empty input.